When the program cannot write a failure into its log file, the user learns only that the log "could not be written", with no reason. The console warning in the background handlers also drops that reason. Separately, names the program uses for its own temporary files, such as a backup written in parts, are still accepted as plain file names. This lets a user-chosen name collide with those leftovers. Failure messages should say why the log was not written, and plain-name checks should reject the program's temporary names.

Today writeToLog returns a bool. Callers such as the background restore of a set's hold, and withoutEngineText, can only tell whether it worked. When it fails, withoutEngineText shows "日志文件 %1 无法写入" with programLogFile(), and the catch block only prints e.what() through qWarning. The reason the log refused the write is lost on the way. I want writeToLog to return the refusal as a QString that is empty on success. Then withoutEngineText can say "日志文件没有写入：%1" with that reason, and the background warning can print the error together with the refusal. The signature change reaches other callers too. The release handler in TrmtDM::releaseset needs the same treatment, and any other caller still needs a look so none keeps treating the result as a bool.

In withoutEngineText, when the write succeeds, the message still points at programLogFile(). When it fails, it shows the refusal instead of the path. That matters because the refusal text probably already names the file, and repeating the path would add nothing. The lock-timeout branch and the other throws keep using the same log string, so they pick up the new wording without further edits.

isPlainFileName currently rejects empty names, ".", "..", names containing a slash, and names containing NUL. Backups now go through OwnFile, which makes and cleans temporaries carrying a mark of its own. A name the user picks that matches OwnFile::isTemporaryName could be swept away by removeTemporaries, or mistaken for a leftover. So the check should also refuse such names; asking OwnFile keeps the rule in one place. Tests should pin down that a temporary-style name is refused as plain, and that a failed log write surfaces its reason in the user message.